The main window's simulation and view menu items, such as opening help pages or showing and hiding every block's display window, do nothing when clicked because nothing is wired to them. They should be hooked up in the main window so those menu actions work like the other command groups.

TMainWindow::BindHandlers wires command groups one after another. Code generation gets a lambda returning the run environment and a Bind callback, revision commands get the window, and then the diagram editor and output commands are installed. Nothing binds the simulation and view commands, so their menu entries have no handlers. The shell-level logic for them exists: help pages resolved under ProgramDir, and loops calling ShowDisplayWindow or HideDisplayWindow on each block in BlockList. The UI side just never reaches it.

I follow the existing pattern with a binder that takes the window and a lambda returning *env_, as code generation does. The environment is fetched lazily, so env_ only has to be valid at click time. I call it before InstallDiagramEditor, in the same place as the other command binders. The include for the simulation commands header goes next to the other ui headers. A test should bind the handlers and fire the show-all and hide-all commands, then check each block's display window state. It should also check that a missing help page ends in the error message box.